The end-to-end test table for running kestro on a folder has grown past what it needs. Some rows repeat what other tests already pin down: a bare folder argument, ".", -X with -C upper, the -SR/-noext and -ND/-L/-S combinations. The same goes for a few unit tests elsewhere. Trim these so each behaviour is checked in one clear place, the suite stays readable and quick, and the remaining cases still cover the main paths.

The table in ARunOnItsFolderWithItsOutputAndSettings holds rows of arguments, the files to create, the expected exit status, the expected error text and the resulting listing. Several rows seem to overlap others. Two rows give only a folder, "{dir}" and ".", and expect exit status 2 with nothing renamed; this is probably the same "no commands" outcome other rows already reach. The "-X *.doc -C upper" row, the "-SR 2 -noext" truncation row and the "-ND -L 2 -S 5" numbering row exercise option combinations that are probably covered closer to the option code. I still need to check each one against the remaining tests rather than assume it.

I am removing rows, not rewriting the table, because the remaining rows already follow the same shape and nothing in the runner needs to change. The ".", relative-to-start case needs the most care. If it is the only check that a relative folder resolves against the starting directory, I should keep it or move it somewhere else. The same applies to the "-X" wrong-first-command path.

Related trimming goes with it. These are the /HELP command-line case next to /?, the LastBatch test for a batch that renamed nothing, the missing-folder branch of ListEntriesTest (whose name loses "OrSaysWhyNot"), and the MemoryFileSystem case-insensitivity test along with its now-unused name_rules include. Afterwards the whole suite must still build and pass. For each removed behaviour, I want to be able to point to the test that still pins it down.